The reminder popup (frmTips) and the shutdown countdown stay on top of ordinary windows, but a full-screen program can cover them. Both notices should stay visible above full-screen programs while shown, so that a reminder or a pending shutdown is not missed.

Today FrmTips takes only the platform and the schedule window it places itself against, and FrmCountdown takes only the platform. Neither form has anything that keeps it above a full-screen program. I want one shared object, a front keeper built on the platform, that each notice registers with when it is constructed. Each form holds the resulting registration for its lifetime, with the order marked as a notice. Sharing one keeper lets the popup and the countdown be ordered together rather than each fighting the other for the top. The keeper must outlive the windows, and the header comments need to say so.

Every caller has to pass the keeper through. ShowNotice, IdleShutdown, and the tests in this Win32 test file all change: CountdownTest gets its own keeper, and the focus test builds one keeper for both notices. The focus test should still show both notices opening on top while leaving the foreground window and focus on the typing window.